The transfer-line tests split the handling of received blocks across two tests. One covers ordinary blocks and the other covers the last block and end marks. They test one function, and splitting them makes the suite harder to read. Merge them into a single test that keeps every expectation and the explanatory comment.

Right now TransferLines has ReceivedBlocksBecomeRawLines, which checks that ordinary blocks come back as raw lines, for example FC5 data and CP932 bytes for APA. A separate LastBlock test then checks that a lone ETX or EOT on the last block yields nothing. It also checks that the 3GD end record carrying its "00000" sum is kept. Both tests exercise ReceivedLine, and the only thing that differs is the last-block flag. The split adds a test name without adding any meaning. I am folding the same way elsewhere, in CardFrame, LineSettings and SurveyDB, so this suite should follow that pattern too.

I am no longer ending the first test's body after the CP932 case. The last-block expectations carry on in that same body, and the former doc comment becomes an inline comment. I am not changing, reordering or dropping any assertion. The test stays named ReceivedBlocksBecomeRawLines. After that the suite should still pin down the same behaviour: a lone end mark is dropped, and an end record with its sum stays.